The graph window ignores the user's own colour table and any titles the user has edited. Curves, legend lines and the vertical y title always use the standard colours and data-derived labels. Users who set their own colours, or type a graph title and curve names, expect the chart and legend to show them consistently.

Right now legend() builds each frame from toLower(overlay.label), and each curve line from curveLabel(curve, …). The colour comes from curveColour(c + 1, view_.back). drawYTitle reads data_.yTitle directly. The chart's curve colours in redraw() go through the same curveColour call. So nothing the user configured can get through. I'll route every one of these through a single point of truth. colourOf(c) picks the user colour table when useUserColours is on. overlayTitle(o) and curveTitle(o, t, withMultiplier) return the edited text when edited titles are on and the standard text otherwise. graphTitle() does the same for the y title. Sharing colourOf between redraw and legend keeps chart and legend from disagreeing.

Edge cases: an empty new curve text must keep the standard label, not blank the line. The multiplier suffix still drops while the cursor shows readouts. The overlay title stays lowercase when nothing is edited. graphTitle returns by value now, so the reference can become a copy. A test should check that the legend and chart colours match a user colour table entry, that an edited curve name and graph title appear, and that an unedited curve keeps its standard label.